When reads are queued without an explicit buffer size, they get the format's image size at the time they are queued. After SetFormat changes the format, they keep cycling with the old size when requeued, so frames of the new format land in wrong-sized buffers. Reads queued this way should follow the current format's image size, also after a format change.

Today QueueReads sizes each ReadSlot's buffer once, taking imageSize_ when bufferSize is 0. Submit, which also requeues a slot after its frame is taken, only resets the header and sets FrameExtent from buffer.size(). So a format change through SetFormat never reaches slots that are already cycling, and their FrameExtent stays at the old image size. The slot has to remember whether the caller asked for the format's size or gave a fixed size. Re-deriving this from the buffer size is not reliable, because a caller's explicit size may equal imageSize_ by chance. So I store a flag per slot at queue time. In Submit, a flagged slot whose buffer no longer matches imageSize_ gets a fresh zeroed buffer before the header is built. Explicitly sized reads keep their size.

Doing it in Submit covers both first submission and requeue, so a format change affects every read queued after it. A read already at the driver keeps its old buffer until it comes back. The header comment on QueueReads needs a note. A test should switch formats between frames and check that the next requeued read's FrameExtent matches the new image size, while an explicitly sized read keeps its size.